When a listing fills the result window, it hands its rows over through a hidden global "offered" side channel. The result table then tries to match them against the shared GridRows/GridKeys by comparing data addresses. This is fragile and hard to reason about. The listing should give the result window its rows directly. Copying from the shared table should remain only as the load path, and the window must still never open the wrong card after a later listing changes that table.

Right now ResultTable::offer parks a listing's rows in a file-local g_offered, together with copies of the GridRows and GridKeys it wrote. The first fromShared call then takes those rows if the sizes match, the constData pointers are the same, and the row count equals gridRows.size() - 1. Otherwise it rebuilds from the shared table. The idea is that the held copies keep the blocks alive, so an unchanged address means an unchanged table. But that is an implicit invariant spread across global state, and it is consumed only once. It exists to let a listing skip a second read of the rows it just built.

A plainer route is to let the listing construct the ResultTable itself, with an explicit constructor taking QList<ResultRow>, and hand that to fGrid. fromShared then only copies rows 1..n and treats a row past the end of GridKeys as having no key. That way the pointer matching, g_offered and offer all go away. I still need to check the callers of offer and fix them, and remove offeredRowsOnlyForTheTableTheyCameWith from the tests. Tests should still pin down that fromShared reads edits and clears as they stand, and that a double-click opens a card by the window's own copy, including when the key is very long.